In a comma-decimal locale, the automatic grid's final stage does not start from the grid's best set. The window reads back its own pKa boxes, such as "0,80", as typed values, so it gets truncated or empty values or a refusal. Every locale should give the same trials and the same result. A box the user edits during the run should still be honoured and read as typed.

Right now the final stage gets its start values through the observer's final_start_values. The default version formats the best set with "0.00" in setup.decimal and parses it back with leading_number. WindowObserver instead reads every pKa box with read_start_values. Typed start values follow the point rule, so a box written as "0,80" by grid_best_fitted probably reads as 0 and the stage is refused. "3,50" probably becomes 3. The search then depends on the locale. I'll always round the best set with '.' (round_to_box), so the decimal field is no longer needed in ModelSetup or in window_setup.

The observer now only maps the best set and the rounded start to the values it actually uses. The window compares each box's text with what grid_best_fitted would have written and reads only the boxes that differ. It skips slots whose Check2 box is checked. check_setup moves into auto_grid, so a box that is empty or unreadable yields 0 and is refused there, which lets the final_stage_refused flag go. Tests should check that '.' and ',' produce identical trial traces for an acid with a pKa below 1, and that edited boxes behave as expected: "3.6" gives 3.6, "3,6" gives 3, and "" or "x" is refused with no further trials.